When a list line is added to a held entry, and the panel text now contains a later entry with the same name, the line lands in that other entry, the one the server reads. The held page no longer matches the text. Such appends should be refused with a message saying which entry shadows the held one and asking for a reload, leaving the text unchanged.

Today appendListLine takes the result of inserting the list line, checks for a refusal message, and then calls replaceText and reloadHeld with result.text, result.line and result.end. It never compares where the line went with the entry that is held. If the text was edited after loading so that a second entry of the same name now exists, the insertion targets the entry the server keeps, which is not loaded->line. The page then silently reloads onto a different entry.

I'll compare result.line with loaded->line. When they differ, I emit listLineRefused with the entry id, both line numbers and a request to reload, and return true without touching the text. That matches how the existing refusal path already reports through listLineRefused. Retargeting the held entry to the new line is the other option, but it would hide the shadowing from the user. The test loads ruby, doubles the configuration so a later ruby shadows it, appends, and expects the text to be exactly the doubled text.